The telescope picture drawn in the chart's corner while a scope is connected (bitmap 5084) is currently a generic 64 × 64 amber-tube-on-tripod icon keyed on white. It does not match anything else the scope control form shows. It should instead be the scope control form's direction pad at rest, so the corner picture and the control form look the same. This file should then stop defining its own version of 5084, leaving one definition that the scope resources own, and its header comment should say where 5084 now comes from.

Right now this file builds bitmap 5084 itself. ScopeIcon draws a thick amber tube with a disc for the eyepiece and four grey tripod lines on a white canvas. The entry in kBitmaps sizes it with kScopeIconSide, which is 64 on each side. The comment at the top lists 5084 as "the telescope icon 5084, 64 x 64 on white". The picture was meant to sit over the chart at a quarter of its size and show on both the black and the white chart backgrounds. It has nothing to do with the scope control form.

What we want is for the corner picture to be the control form's direction pad in its resting state, which scope_resources.cpp draws. If both files registered id 5084, we would have two competing definitions. Which one wins would depend on how the resource tables get merged, and I would rather not depend on that. So the clean fix is to drop 5084 from this file completely: ScopeIcon goes, kScopeIconSide goes from the size constants, and its template entry goes from kBitmaps. I am not drawing a copy of the pad here. A copy would drift from the real pad as soon as either one changed. The header comment should now point to the scope resources as the source of 5084, so nobody looks for it here.

I still need to check a few things elsewhere. The scope resources have to actually register 5084 at a size that works for the chart corner, and whatever blits it must not assume 64 × 64 or a white key. ScopeIcon and kScopeIconSide appear to be used only inside this file, but I should grep to be sure. Dropping kScopeIconSide leaves kTriggerWidth, kTriggerHeight and kButton as they were. The other bitmaps, including the list arrow 125, do not change.

For tests, the form tour now opens the scope control form with the simulated mount, and it takes stops for the panel and for the encoder read-out. Those layout captures pin down how the pad looks. A check that resource 5084 resolves exactly once, and that the chart corner renders it without error, would catch a missing registration or a duplicate one.